The PostgreSQL backend still differs from SQLite in several small ways that break code ported across. Text values that start with a UTF-8 byte-order mark lose it on the way back, which corrupts stored XML documents. SQL that uses SQLite-style numbered placeholders such as ?3 gets renumbered, so the parameters bind to the wrong slots. Inside a transaction, a single failing statement, such as a duplicate unique key, aborts the whole transaction, where SQLite keeps it intact. There is also no way to bound how long a statement waits for another connection's lock. All four should behave as they do on SQLite.

Today PgResult::text hands the raw bytes straight to QString::fromUtf8. That call drops a leading byte-order mark, so a stored XML text that began with EF BB BF comes back shorter. I will check for those three bytes myself. When they are there, I prepend QChar 0xFEFF and decode the rest. A value shorter than three bytes cannot hold a BOM, so the size check comes before memcmp. A test should store a text that starts with a BOM, read it back, and compare it exactly. Another should cover an empty value.

pgPlaceholders walks the SQL and turns every unquoted '?' into $ followed by a running counter. With ?3 that yields $13. I will switch the loop to an index so I can look one character ahead. When a digit follows the '?', I emit only the '$' and let the digits copy through unchanged, so ?3 becomes $3 and the counter does not advance. Plain '?' keeps the counter. Mixing both forms in one statement probably makes little sense, so I don't try to reconcile them. Tests should cover ?1 ?2, bare ?, and a '?' inside quotes.

For the transaction problem I am adding execGuarded. At depth 0 it just calls exec, since there is nothing to protect. Inside a transaction it wraps the statement in a savepoint. On failure it rolls back to that savepoint with a bare PQexec and clears the result, so a second error during cleanup cannot mask the first. Then it rethrows. setLockTimeout clamps the value to at least 1 ms, because on the server 0 would mean no timeout at all. The header needs the new declarations. The table code's writes still need a look to see which of them should go through execGuarded.